With a compositor that swaps between two or more buffers, the driver reports a back-buffer age greater than 1. Every such frame is then drawn whole. Frames should be drawn only in part whenever the driver reports any usable buffer age, not just when the age is exactly 1. This keeps redraw cost down on common swap chains.

Today EglOutput::KeepsFrames answers yes only when the driver supports EGL_BUFFER_AGE_EXT and the query returns exactly 1. On a double-buffered compositor the age is probably 2 most of the time, so the renderer falls back to whole frames even though the buffer does hold a known older frame. The boolean throws away the age itself. I'd rather report that number and let the renderer work out which regions changed since that frame, than widen the test to "age >= 1", which would wrongly treat an older buffer as the last one. So BackBufferAge returns the age. It returns 0 when the extension is missing, the query fails, or the driver reports 0 for an undefined buffer. I clamp with std::max so a negative value can never be taken for a kept frame.

OutputShow3D then passes the age to Render and calls Swap with "age > 0". The Qt path in Fly3D still only knows whether the window keeps frames, so it maps that to 1 or 0. The renderer's Render signature has to take an int age, and the renderer probably needs to remember the damage from earlier frames; that part still needs a look. The test should run a two-buffer chain in which each frame is drawn over the one from two frames ago. Every such frame must equal a whole frame, alongside the existing window and framebuffer cases.